The XML stream corruption tests check object-name matching in two places. A separate ObjectNameMustMatchExactly test builds its own parser calls with long names like "NNVarList". Meanwhile MalformedTextIsRefused already has a table of refused object start tags measured against the name "a". EachValueReadsOnlyAsItsOwnType also spells out six output streams by hand. I want the name-matching cases moved into the existing refusal table and its baseline checks, with the same kinds of mismatch still covered, and the repeated stream setup cut down. The suite should read as one consistent pattern that is easier to extend.

Today ObjectNameMustMatchExactly wraps ParseStartObj in a local lambda. It checks that "NNVarList" matches only itself and fails for a shorter name, a longer name, a lowercased name and an empty name. It also checks hex-encoded names: "4e4e" with enc="hex" matches "NN" but not the literal "4e4e". An odd-length hex string is refused, and so is an unknown encoding ("b64"). MalformedTextIsRefused already has an ObjectA row listing start tags that must fail, plus a baseline section asserting that `<object name="a">` parses. So the same property is tested twice, in two styles.

I plan to express each old case against the name "a", which ObjectA probably passes to ParseStartObj. A tag naming "ab" stands for a text longer than the expected name. "A" covers case. An empty name attribute covers emptiness. "61" with enc="b64" covers an unknown encoding, and "6" with enc="hex" covers odd-length hex. All of these go into the ObjectA refusal list ahead of the structural cases that are already there. The positive hex case becomes a baseline assertion: `<object name="61" enc="hex">` must parse under ObjectA, right beside the plain `<object name="a">` check.

Two cases do not fit the table, because the table fixes the expected name and these need a different one. The first is an expected name longer than what the text holds. I use "a " against `<object name="a">`, which catches any matcher that stops at the end of the text's name instead of comparing whole lengths. The second is the hex spelling taken literally: "61" as the expected name against the hex-encoded tag must fail. I call ParseStartObj directly for just these two, in a small loop over text/name pairs, with the text streamed into the failure message. A second table keyed by name would be heavier than the two calls it replaces.

One shift in meaning needs a note. The old test passed an empty expected name. The new one puts an empty name in the text and expects "a". I think the property that matters is that an empty name never matches a non-empty one, and both directions of length mismatch are still covered, by "ab" and by "a ".

For EachValueReadsOnlyAsItsOwnType, I replace the six ostringstreams and WriteSubElement calls with a helper, Written(obj, value). It writes one value and returns the text. Either I reuse an existing helper of this shape in the file or I add one. The written vector then reads as a single initializer, and the value types stay the same: int, long, unsigned, double, bool and std::string. The cross-check loop over readers is unchanged.

Together, the tests should pin down that object names compare exactly, in full length and in case, and that hex decoding is strict about encoding name and digit count. A hex-encoded name should match only its decoded bytes and never its spelling. The rest of the ObjectA refusals should stay as they are, along with the digit-limit check on character references that follows.